A few source lines run past the formatter's column limit, for example the standalone-"F" condition in NextBetaSymbol and the one-line body of Cp850ToUtf8WithBeta. The sources should be formatter-clean, so running the formatter leaves them untouched and later diffs carry no stray reflow noise. Behaviour must not change.

NextBetaSymbol checks that "F" stands as a word of its own. It does this with one condition: before ends with 'F', and either its size is 1 or the character two from the end is not alphabetic. The condition wraps in a way the formatter would not produce. Cp850ToUtf8WithBeta passes the text, a lambda calling Cp850ToUtf8, and "β" to ConvertWithBeta on a single line that is too long. Both pieces are purely layout problems. I want exactly the formatter's output, not a hand-picked wrap, so that a second formatter run is a no-op. That means keeping the whole condition on the if line and breaking inside the static_cast call. For the call, the arguments go on a continuation line.

No token changes, so the isalpha bounds check, the unsigned char cast and the "β" spelling all stay identical. The same rewrap probably applies to other overlong lines elsewhere, such as DosToUtf8 and the vocabulary table, in the same pass. The existing beta-conversion tests should pass unchanged. A formatter check over the sources, if one is set up, should report no differences.